The language-fit test drives the real application through every state of its flows for every available language plus English and the pseudo-language, each at two window widths, 650x393 and 800x393. That is eighteen full passes, far too slow for a test run on every build, and most of the passes show nothing the others do not. I want the test to keep catching texts that overflow their items, and texts left unmarked, with only the cases that can break first: the longest and widest texts, in the narrowest window. Warning checking should stay as strict as it is now.

Right now everyTextFits_data builds its rows from an empty language for English, everything UiLanguage::available() returns, and kPseudo, and checks that this comes to nine. It crosses each one with 650 and 800. start() checks that the offscreen window opens at 800x393, then sets it to m_width and waits for the content item to follow. Each row runs every flow, so the row count drives the cost. TestLanguages also keeps its own WarningRecorder member, and its own init and cleanup that clear and check WarningRecorder::warnings().

Since the layout follows the window's width, 650 is the harder case for width, and the height is 393 either way. So I am dropping 800 and fixing start() at 650, which also removes m_width and the width column. I am also limiting the languages to those most likely to overflow: German and French for the longest Latin texts, Japanese for the widest glyphs, and the pseudo-language, which stretches every text and shows any that is left unmarked. The row names become the language codes. The "pseudo" row only reaches the pseudo branch if kPseudo is that same string, which I believe it is, but I'll check. With no empty language left, the branch that skips installing a translator goes away and every non-pseudo row must get a translator from UiLanguage::install. I'd rather keep an explicit list than filter available(), so the rows don't change quietly when a language is added. The downside is one risk I accept: if the layout changes at some width between 650 and 800, a text could fit at 650 and overflow at 800, and this test would no longer see it.

For warnings, WarningRecorder now owns the list and the handler itself, in a file-level list, and gains init() and cleanup() that clear the list and check it with QVERIFY2. Probably its header declares these as slots on a QObject. If so, a test that inherits from it gets the checks run around every test function without writing them again. So TestLanguages inherits from WarningRecorder and drops its member and its own init and cleanup. I need to confirm the header really makes these slots, or the checks would silently stop running. SceneDriver::grab and its QImage and QQuickItemGrabResult includes are no longer used, so they can go.

The test itself should still fail on any text wider or taller than its item in all four rows, fail on unmarked text in the pseudo row, and fail through the inherited cleanup on any warning or critical message outside the qt.qpa category. I'll check that a deliberately long string in German still fails, so the smaller matrix has not lost its teeth.